A clip whose capture record held a refused value, such as a non-finite number or an out-of-range clock time, keeps the time it fell back on. Adjusting its time today shifts that fallback and writes it over the record's own time. Time adjustment should refuse such a clip and say why.

AdjustClipTime currently checks only that the clip table exists and the line is present. It then selects the clip and goes on to rewrite its time files. When reading the directory refused a record value, the clip's clock columns hold the time it had before that record. Shifting that time and writing it back would replace the record's real value with a derived one. The MT column now carries kFlagRefusedValue for such clips. So right after the presence check, and before SelectClip, I test that bit. If it is set, I call ShowMessage with the clip name and return 0, the same result as the other early exits. Refusing before selection keeps the UI state unchanged.

This matches analyzeClip, which refuses the same clips with the same kind of message. The timeadjust command already counts these clips as "passed over" and exits with status 3. That count is only right if AdjustClipTime really leaves them alone, so the listed-clips path probably goes through this function, though I should confirm that. A test should read a directory whose record has an out-of-range clock value and run a time adjust over it. It should check that the clip's files are untouched, that the returned count leaves the clip out, and that a normal clip beside it still shifts.